When the data plan builds its tables, it looks up each series by code with a linear scan. That scan runs for every cell of every territory and again for each annotation row. With the full-size atlas this repeated search costs more than it should. The lookup should be constant-time per code, and the tables and annotations it produces should stay exactly the same. Part of a wider cleanup of hand-rolled search and filter loops.

In DataPlan::plan, the lambda seriesOf walks the whole series vector every time it is called and hits Q_UNREACHABLE if the code is missing. It is called once per code per territory inside the cell loop, and again per code when filling m_indVarAnno. So the cost grows with codes times series times territories, across every group and year. The codes always come from table.codes, which are drawn from the same series list. That means the lookup cannot actually miss, and the cost is pure repeated scanning. Other files in this cleanup swap hand loops for a small byCode helper and removeIf, but a find_if helper would still be linear. Here the lookups sit in a hot loop, so I build a QHash<QString, const Series *> once after the groups are filled and dereference seriesByCode.value(code).

I store pointers into series. That is fine only if series is not modified between building the hash and using it, so that it is never reallocated. I should check that nothing later appends to it. If codes were ever duplicated, insert keeps the last entry, whereas the scan returned the first. Codes are probably unique, but it is worth confirming. A missing code now dereferences a null pointer instead of reaching Q_UNREACHABLE. That is no better, but it is equally unreachable. I need to add the QHash include. A test should pin down that the produced tables, values and m_indVarAnno rows match what came out before, for both Small and Full sizes.